Labels whose attribute values hold Cyrillic text are drawn as garbage, because the values are stored as Windows-1251 bytes. Labels should show the intended letters, and style options such as upper-casing should work on those letters too. Without this, Russian-language maps show unreadable labels.

The label text reaches the drawing code as a raw char pointer from the point's record, and the writer in text_draw probably turns it into a QString with a generic conversion such as Latin-1 or UTF-8. For Windows-1251 bytes that gives the wrong characters. Any case change the font style asks for then runs on the wrong letters. The fix is to decode the value from Windows-1251 at the point where label text becomes a QString, and to apply case changes after decoding, on the QString. Upper-casing the bytes first would not work, since byte-level toupper does not know the high Cyrillic codes.

In the test I build the record with platform::Utf8ToCp1251("ёлка") and set labelFontStyle to 0x400, which is probably the upper-case bit. I expect exactly one write whose text equals "ЁЛКА". The letter ё is useful here because in 1251 it sits outside the main Cyrillic range. A simple offset mapping would get it wrong, so only a real table passes.